Every block module repeats the same boilerplate: a layouts list, a layout lookup and a staging-table creator, all wired into a registry of function pointers. The block's facts are hard to see and easy to get out of step. Describe each block in one place instead, so creation, loading and writing follow a single description, and slim the Block 0 header down to what only Block 0 does.

Today the Block 0 header declares Layouts, md_GetLayout and md_CreateTables next to md_LoadRecord. The registry's BlockModules holds a pointer to each block's Layouts and md_CreateTables. Block 9 has the same set plus its own md_LoadRecord. In the new design a BlockEntry per letter carries the opener, closer, establishment record, count field, content kind and a layouts getter, mostly served from CatalogueLayouts. BlockLayout then replaces each block's md_GetLayout, and table creation walks BlockTable. Block 0 keeps only md_LoadRecord and whatever else is special to it. Its Layouts() moves inside bloco0.cpp, where it becomes a file-local wrapper over FindBlock('0')->layouts(). The includes of vector and layout_spec.h come out of the header, and its comment now points to the registry.

Callers of Bloco0::md_GetLayout and Bloco0::md_CreateTables probably exist elsewhere and need to move to BlockLayout and the table walk. A test should check that BlockLayout returns the same fields for every code of Block 0 as before. It should also check that the staging tables are still created in the same order, and that a code no block knows still gives an empty layout.